The settings code names its member variables inconsistently with the rest of the codebase: IniFile, SettingsFile and SettingsStore use an "m_" prefix where the project convention is a trailing underscore. Bring these classes' data members in line with the convention so the code reads uniformly. The rename should not change behaviour or the public API.

IniFile keeps its state in m_fileName, m_preamble, m_sections, m_lineEnd, m_finalLineEnd and m_byteOrderMark. The inline accessors fileName() and setFileName() in the header touch m_fileName. The out-of-line members in the implementation file use them throughout load, save, saveAs, setText, text and clear. SettingsFile and SettingsStore follow the same prefix style. I am renaming every one of these to the trailing-underscore form: fileName_, preamble_, sections_, lineEnd_, finalLineEnd_, byteOrderMark_, and in the other classes root_, file_, currentKey_, pending_ and so on. Public names like fileName() stay exactly as they are, so callers are unaffected.

Because this is a pure rename, the risk is a missed reference. The compiler will catch any leftover m_ name. Comments that mention members also need updating, such as "writes to m_currentKey", which becomes currentKey_. Default initialisers like "\r\n" and true must carry over unchanged. No new test is needed. The existing round-trip tests for IniFile text and settings reads and writes should still pass, which confirms that behaviour is unchanged.